The canonical line builder reports and marks values that do not fit in three separate, slightly different ways. Date and time values that fail their notation are marked by the shared unreadable-value routine. A bad duration, or one too long for the duration column, is marked by its own hand-built code. Each "does not fit" message is also assembled by hand, so the wording can drift. Short decimal text, such as date parts and the stored canonical version number, is parsed with local loops in two places. I want one marking routine for every unfit value, one message form, and one decimal parser.

Today `PutDate` and `PutTime` handle a value that does not match its notation the same way. They call `PutUnreadable`, which writes `kUnreadableMark` followed by the captured text into the given columns. Then each builds its own "field 'text' does not fit X_format 'fmt'" string inline. `PutDuration` does not call `PutUnreadable`. It keeps a `readable` flag and pushes its own message. It then prefixes the mark by hand, clips the text to `col::kDurationWidth` and writes it through the right-aligning `Put` at the end of the function. Two kinds of failure share that hand-built path: a text that `duration_format` cannot read, and a seconds count longer than the column. So the duration column is the one place whose marking does not go through `PutUnreadable`.

I am pulling the message into a small helper, `DoesNotFit(field, text, format_key, format)`. It reproduces the existing wording exactly: the field name, the quoted text, "does not fit", the format key and the quoted notation text. Date, time and duration all call it. That keeps the three messages identical in form. Time already passes a variable field name ("start" or "end" style), so the helper takes the field as a parameter rather than hard-coding it.

For `PutDuration` I am restructuring the function rather than patching the flag. An empty `duration` returns early, as before. An unreadable one is marked with `PutUnreadable` at `col::kDuration` across `col::kDurationWidth`, reported with `DoesNotFit`, and the function returns. A too-wide seconds count gets the same mark, keeps its existing "a duration of N seconds does not fit the canonical line's W digits" message, and returns. Only a fitting value reaches the right-aligned `Put`. One consequence needs checking. The old code right-aligned a short marked value. `PutUnreadable` writes from `col::kDuration`, so a short unreadable duration probably now starts at the left of the column. The `duration_seconds` text is still not validated, and an empty one still writes nothing useful, as before.

For the digit parsing, `DatePart` and `StoredCanonicalVersion` each hand-roll an all-digits check. The version path also calls `std::stoi`. I would rather use `ParseShortDecimal` in both places than keep two more copies of the check. The size rules stay where they are in each caller: two or four digits for a year, one or two for a month or day, and at most four for the version. I need to confirm what `ParseShortDecimal` rejects. It must reject empty text, a sign and non-digit characters, and it must not change the meaning of a length already bounded by the callers. Otherwise "+1" or "" could slip through as a month or version. The version number becomes a `string_view` over the line, which is fine because it is parsed straight away.

After the change `std::all_of` is no longer used here, though `std::max` still is. I should check the includes, and add one for `int32_t` if it is not already pulled in. The date-and-layout warning code in the other file is only a tidy-up of the `gives` lookup and needs no coordination.

Tests should pin the exact "does not fit" text for date, time and duration. They should check that an unreadable duration and an over-wide seconds count both carry `kUnreadableMark` within `col::kDurationWidth`, and where in the column the marked value lands. They should check that a fitting duration is still right-aligned. For `DatePart` and the stored version, they should cover out-of-range lengths, empty text and non-digit text, which must all be rejected.